On the service outputs page, a switched output stays marked as pending even after the device has answered. Today the reply to a switching frame (63/70) is read as if it repeated the output number and its new state. The device does not reliably repeat those, so the answer often matches nothing and the pending mark never clears. Every answer from the device should settle the frame it answers, whatever the reply contains.

Right now the 63/70 handler pulls an output number from rx.Data[10] and a state from whether rx.Data[11] equals 10, then passes both to ServiceOutputs::echo. echo clears m_pending only for outputs that match that number, or every output for kAllOutputs, and whose m_on equals the echoed state. That works only if the reply really repeats the switched output. If it holds anything else, nothing matches and the output stays pending for good. That is the fault.

So I drop any trust in the reply's content. The device answers frames in the order they were sent, so ServiceOutputs can keep its own queue of frames sent, each stored as an output (or all) plus a state. switchOutput and switchAllOff each append to that queue just before the frame goes out. The new acknowledged() takes the oldest entry and runs the existing clearing loop against it. The handler then only calls acknowledged(). I keep the m_on[k] == on check. Without it, a second click on the same output before the first answer would clear pending too early, and that output has to wait for its own answer. If there are more answers than queued frames, the queue is empty and acknowledged() has to do nothing, not fail.

The test should cover several cases, one row each: a single click that is answered, a click with no answer yet, two outputs where only the first is answered, the same output clicked twice with one answer and then with two, and surplus answers. After each case it checks isPending for outputs 1 to 16.